Resource and string identifiers are written as bare numbers across the sources: 102 for the missing-image message, 104 for the missing-file-name message, and 21, 22 and 23 for the help toggle pictures. The PNG resource type is also a private constant. That type and the picture ids should each be defined once, next to the resource script, and all message ids once with the language strings. Then the code, the tests and the resource files cannot drift apart.

The PNG loader in this file looks resources up with FindResourceA using kPngResourceType, which is a C++ constexpr of 256 in the header. If the lookup fails, it records the id and fetches language string 102 for the message. helpToggleResource returns raw 23 when the color depth is 8 or less, and otherwise 21 or 22 depending on dropShadow. Nothing ties these numbers to the resource script. A test elsewhere also passes 256 literally. I want one source of truth. The header will include res/resource.h, and since the resource compiler can read that file, PNG_RESOURCE_TYPE and the IDP_HELP_TOGGLE_* ids must be preprocessor macros rather than constexpr. Message ids go into lang/ids.h, so 102 becomes IDS_MISSING_IMAGE.

The numeric values must not change. The alpha, 256-color and 16-color toggles stay 21, 22 and 23, the type stays 256 and the message stays 102. Other callers of kPngResourceType probably exist and need the macro too, as does the test. I should search for any remaining uses of the old constant. The path-building code's 104 becomes IDS_MISSING_FILE_NAME. The existing format test, with ids 20 to 23 checked by bit depth, should keep passing with the new type macro. That pins down that the headers agree with the compiled resources.